On the monthly consumption window, if a "Расчет" run stops part-way (for example, the design temperature field holds something that is not a number), the result fields keep the values from the previous run. "Далее" then still accepts those stale values, passes them on and closes the window. That carries the results of an older, different input forward. "Далее" should refuse until a calculation finishes cleanly. It should tell the user the calculation was not done and ask them to fix the input and run it again.

Today TForm9::Button4Click runs a chain of sub-steps (Button1Click through Button10Click and Button3Click) inside a SilentRecalc scope. When a field holds no number, the conversion error shows a message and the chain stops. Edit29 and the other outputs still show the earlier run. nextStep only checks that Edit24 is not "0", then reads Edit29 with strToFloat and moves on. Nothing records that the last run broke off.

I'll add a member flag, calculationFailed_. It is set true at the start of Button4Click and cleared only after the whole chain returns. If an exception escapes, it stays true. I could instead re-check each input in nextStep, but that would repeat the parsing logic and miss whatever other failures the chain hits. nextStep then shows a new constant, kCalculationFailed ("Расчет не выполнен\rИсправьте исходные данные и повторите расчет"), after the metered-heat check and returns false. The flag starts false. Whether "Далее" without any "Расчет" should be blocked is unchanged here and probably worth a look.

The test should calculate once and blank Edit19. It then checks the error text and that Edit29 is still "0,3". It also checks that "Далее" shows the new message, leaves the window visible and leaves specificConsumption at 0.25. Finally, after a good run, "Далее" should close the window and store 0.3.